The checker judges every last-good copy as the service's work. When the host itself changes a copy's bytes on disk, for example by bit rot, the checker blames the service for a mismatch. What it should catch instead is a manifest that still certifies those bytes. A held upload that no log changed also needs its manifest mark checked. Without both, real-world runs give false failures and miss the true ones.

Today CheckCopy returns nothing. It counts the copy, then checks it. A copy that is not whole, whose UUID is not the server's, or whose held state does not exist is reported. Nothing lets the checker say that the host, not the service, changed a copy. I will record each copy's st_dev and st_ino in ReadFolder. The key there is already built from them, but they are thrown away. I can then look the inode up in the ledger's damaged list. If the inode is there, the only fault left for the service is a manifest line that certifies the changed CRC and size. I report that once per path through mReported and return false, so the caller skips its other checks on that copy.

The damage has to be matched by dev and ino, not by path. A damaged file can be renamed or pruned, and the inode still tells it apart. To read its manifest, CheckCopy needs the LastGoodFolder, and every caller has to take the new bool. An upload that stays held as the newest good copy must carry the held mark. A test should flip a byte in a copy and expect no mismatch. It should also expect one failure when the manifest still certifies the copy.